When another window leaves a modulated master compressor at part load, the network report rates that master at the leftover loading. Its capacity and total then no longer match what the network search listed for the same network. Building the report can also touch the shared catalogue model that other windows use. The report should rate every member at full load, exactly as the search listed it, so its total equals the grid's. It should leave the master's modulation setting unchanged.

The report and the search should agree. Today they can disagree whenever state is left on a shared catalogue model. The pack code showed the same problem: PackModelsOf forced speed and SetModulation(100) onto the catalogue models, and PackCandidatesOf read DutyValue and GetValue(2) straight from them. I am moving pack to rate each candidate through Rate with RatingControl::FullLoad, on its own copy, which is why FixedCompressor now needs Clone. The heat-pump season gets the same treatment. BuildNetworkReport probably still calculates on the live master and slaves, so it picks up whatever modulation was left on them, or the conditions' loadingPercent. I want it to go through the same full-load rating on copies, not set modulation to 100 and restore it afterwards. Forcing and restoring still mutates shared state, and that is exactly what the pack code is dropping.

The test needs a modulated R404A network from the sample search and skips if there is none. It saves the master's modulation, sets it to 80, and also sets the report conditions' loadingPercent to 80, so neither source of part load can leak into the report. After the report is built, it checks that the master still reads 80. It then restores the saved value so later tests see a clean model. Finally it requires status 0, and totalCapacity and master.capacity within a relative 1e-9 of the search row's total and masterCapacity.